The help window is hard to read in a dark theme. Its headings are a fixed dark blue, and table headers, code and notes sit on fixed pale shading, so on a dark page they barely show. It also does not place itself sensibly: it should open over the program's window, never at the screen's top left corner and never larger than the screen. On a small or highly scaled screen it has to fit inside the available area. Headings and shaded text should follow the current palette, and the help should open centred over its owner at its normal size when there is room.

Today the help pages share one rich-text style sheet, kHelpStyle, with its colours fixed. h1 and h2 are #1f4e8c. th has #dde7f5 behind it, code and kbd have #f0f0f0, and p.note has #fff7d6. Under a dark palette the page base turns dark but these colours do not change. The result is dark blue headings on a dark page and pale patches behind light text. The fix is to build the sheet from the palette. Headings take QPalette::Link, which a theme keeps readable against Base. Every shaded part takes QPalette::AlternateBase, which is meant to sit next to Base. A single shade for th, code and notes gives up a little variety, but it reads correctly in any theme.

The sheet has to match the palette in force when a page is shown, not only the one at start-up. Other tests may create the help window before a test installs DarkPalette, so the window probably needs to rebuild its sheet on a palette change. That is likely why the help code gains QEvent and QPalette. I still need to check that OpenPage applies the current sheet.

Placement is the second problem. The main window, the stand-alone player and the help all need the same behaviour: open centred over an owner, or centred on the screen when there is none, and stay inside the available area, shrinking when it is too small. A shared Placement unit is better than adjusting each window separately. It also gives tests a way to pretend the available area is a given rectangle, PlacementTest::SetAvailableArea, so the tests do not depend on the real screen. Every test that sets the area must reset it to std::nullopt, and the main window fixture's TearDown does that too. Two edge cases need care. The frame size is only a guess before the window is first shown, so centring may be a few pixels off. And when the window is centred over an owner near a screen edge, the result must be pulled back inside the area.

The palette test opens every help page under DarkPalette and walks each block's fragments. For level 1 and 2 headings with non-empty text, the foreground must equal the palette's Link colour. Any fragment that has a background brush must use AlternateBase. It also counts headings, so an empty walk cannot pass silently.

The placement test uses two cases. The first is a 1600 by 900 area with a 700 by 500 owner. There the help must keep its 860 by 600 size, its frame must lie inside the area, and its frame centre must be within a Manhattan distance of 40 of the owner's frame centre, to allow for the guessed frame. The second is an 800 by 450 area, where only containment is checked. Before each case the help is uninitialized and initialized again, so it places itself afresh. The help window is closed after each case.